When a scroll view is in the middle of an animated scroll, such as a wheel fling, a page jump or an animated offset change, and something asks it to bring a rect into view, the check is made against where the content is right now. If the rect happens to be visible at that moment, nothing is done, and the running scroll then carries it out of view. This bites keyboard navigation in long table lists, where the selection can end up off screen. A rect asked to be visible should be visible once the scroll settles.

Today scrollRectToVisible builds its visible rect from bounds(), which is the live offset during an animation. It only moves if the rect lies outside that rect, so a rect that is in view at that instant but not at the animation's destination is judged fine and left alone, and the momentum keeps going. scrollWheel and keyPressed already avoid this problem for their own bases. They take the momentum targets when m_motion is set and fall back to contentOffset() otherwise, so that repeated input stacks on where the content is heading. scrollRectToVisible needs that same resting point. I'll move that expression into a protected restingOffset() so all three share it, and so subclasses such as the table view can use it. Then scrollRectToVisible builds its visible rect from restingOffset() and bounds().size.

The clamping and the "only move if the offset changes" check stay as they are, now comparing against the resting origin. A rect the scroll is already heading toward therefore triggers nothing, and the original animation finishes untouched. The test should start an animated scroll far down, and after a short advance ask for a rect near the top that is still on screen. After settling, that rect must be in view. It should also check that asking for a rect inside the destination leaves the final offset exactly at the target.